The codebase's formatting is inconsistent. Access specifiers sit flush with the class keyword in some headers. Trailing comments are padded to different columns. Includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, and short one-line functions sit next to braced bodies. The source should follow one uniform style, so that reviews show real changes instead of whitespace noise.

In the TfmMain header, the public, protected and private labels start at column zero, while members are indented four spaces. The trailing comments on SaveCurrent, SaveCurrentAs, CloseProject and NewProject are padded out to a wide column. Other files have similar drift. In the main window source, the uLoad include comes before uItem, and the effects, printing and wizard includes sit in their own block ahead of base/. Several action-table rows, filter strings and calls are over-long. Short functions such as constructors, destructors and setters are written as single-line functions. This is hand formatting with no common rule, so I want to apply a single style project-wide and not tweak individual spots.

In this header that means indenting the access labels by two spaces and pulling the trailing comments in to one space past the longest declaration. Declarations keep their meaning and order. The ZV_OPTIONS macro would be reflowed badly by the formatter, so it stays hand-laid inside a formatter-off region. Reordering includes could expose a hidden dependency on include order, so the build has to pass afterwards. No behaviour changes, so existing tests should pass unchanged.